A drill can now run in ways other than the typed one, such as listening or reversed. The window title still reads only "Kotobax4 - 12 / 30", so nothing tells the learner which way the drill is running. The title should name the way whenever it is not the typed one, for example "Kotobax4 - 聞き取り 3 / 12".

Today drillWindowTitle takes only drilling, position and review. It adds " - 復習 " or " - " before the place, so it cannot know the way. I am adding a trailing DrillWay parameter that defaults to Typed. That keeps the titles of existing callers unchanged, and any of them still passing no way need no edit. The header has to include common/drill_way.h for the type, and the doc comment gets the new example. In the implementation I will build the title piece by piece. It starts with " - ", adds "復習 " for a review, then the way's name followed by a space unless the way is Typed, then the place and total. A review in another way then reads "復習 聞き取り 3 / 12".

I could have the session compute the way suffix and leave this function alone. But keeping all the title formatting in one place is simpler, and the session can wrap it in its own windowTitle(). The early return for no drill, or a place of 0 or less, stays as it is. Tests should pin down the exact strings for Typed, for another way, and for review combined with another way, and should check that Endless mode shows no total.